The sources of this data-access layer are formatted for a narrow line width. Short switch cases, each one a single assignment plus a return, take three lines apiece. One-statement functions take three lines. Long expressions such as the INSERT statement built for the simple loader wrap earlier than they need to, and their continuation lines do not line up. The code looks denser and harder to scan than it should. The same patterns are formatted differently from one file to the next. I want every file brought to one compact, consistent layout using the project's wider line width, with no change in behaviour.

Today this file spreads every small switch over many lines. FoldUnquoted has three cases that each just return a folded or copied string. TCRLoader::SetProp and GetProp have cases that assign one field and return true, and a default that calls CRAccess::UnknownProp. TCRLoader::Prepare(int32_t) only forwards to Prepare(), yet it takes three lines. In TCRSimpleLoader::PrepareLoad, the expression that builds the INSERT ... VALUES text breaks before the column list. Its continuation is indented one column short of the operand it continues. None of this is wrong at run time. It is a layout problem, and the same patterns in the transaction, connection, command and alerter code are laid out the same cramped way.

The need is consistency across the whole layer, not a local tidy-up. So I would rather apply one rule set everywhere, probably by adjusting the formatter's settings, than hand-edit this one file. Under that rule set, short case labels sit on one line with their statements, short function bodies sit on the declaration line, and the column limit is wider. Hand-editing would drift again the next time someone runs the formatter. Re-wrapping the INSERT expression at the wider limit also fixes the misaligned continuation as a side effect.

I have to be careful that only whitespace moves. Case bodies keep the same statements in the same order; they just share a line, as in "FQuoteNames = CRAccess::PropBool(Value); return true;". Some cases open a braced block, such as prPassword in the connection code. Those stay multi-line, because a compact case only suits straight-line statements. The fall-through of kSelect into kWith in the statement classifier must survive intact. The default branches that call CRAccess::UnknownProp have no return after them. Reformatting does not touch that. Nor should it be mixed into this work, which is meant to be a no-op for behaviour.

Other files change in the same pass and need the same treatment: the command, transaction, connection and alerter sources, and the shared helpers. A test cannot observe formatting. What should hold is that the existing tests still pass unchanged. The other useful check is that running the formatter again over the tree produces no further edits, so the new layout is stable.